The command-line renderer can only draw a curve with every variable (k, n, r, s, x, y, z) at its default of 0. It cannot give a variable a value, and it cannot run a variable through a range the way the window's "Animovat" does. Users who script pictures of parametric families therefore can't reproduce what the window shows. I want options to set a variable to a formula value, to sweep one variable over a range with one GIF frame per value, and optionally to keep every value's curve on the plane. Bad input should be reported as usage errors.

Today RenderRequest holds a press, an output, the GIF's play count, the points path and a timeout. Nothing in it speaks of variables. ParseRenderCommandLine rejects any value option given twice, which suits the existing options. It does not suit a per-variable setting, where --set k=… and --set r=… are naturally both wanted. So the option reader needs repeatable options collected into their own list. A repeat is still bad usage, but only when the same variable is set twice.

For --set, the values can simply go into the press's variables, so the request needs nothing new. A sweep is different: the renderer must know which variable, the range, and whether curves accumulate. I add an optional RenderSweep to the request, holding the variable's index in PressVariables, a SliderRange and a Family flag. The press's variable then holds the range's texts, and each frame puts its own value in its place. This keeps the press intact for --save-lesson, and it reuses the window's range type rather than inventing another. Making it optional means a request without a sweep behaves as before.

The header comment has to list the new bad usages. These are a --set or --sweep naming no variable or carrying a non-formula value, and a range that is empty, backward, has a step not above 0, or has more than 10000 values. --family without --sweep is also bad usage. --set and --sweep count as curve options, so they clash with a lesson file. Tests should pin each of these rejections, a double --set of one variable against --set of two, and the frame count of a sweep. They should also confirm that a sweep's PNG and points reflect the last value.